Closing the provisioning dialog, or pressing Esc, while a batch is being written only hides the window. The batch keeps writing devices out of sight. Closing during a batch should instead stop it after the device currently in hand, and the dialog should stay open showing the result. Tearing down the dialog should also not trigger a table reload.

Today `ProvisionDialog` inherits `QDialog::reject`, so Close or Esc hides the dialog while `start()` is still looping over sites with `running_` set. There is already a `stop_` flag that the Stop button uses to end a batch between two devices. I plan to override `reject()` so that while `running_` is true it only sets `stop_` and returns, and otherwise defers to the base class. That reuses the existing stop path rather than adding a second way to break the loop. I also have to declare the override in the header.

Teardown is a related risk. When focus leaves a path field during destruction, the signals from `templateEdit_` and `tableEdit_` can call `reload()` on a half-destroyed dialog. I will disconnect both edits from `this` in the destructor, and make `reload()` return early when the dialog is not visible. The test should show the dialog and call `reject()` from inside the asker's connect callback. It should then check that the dialog is still visible, that exactly one device was written, and that the states are Done, NotStarted, NotStarted.